The test helper that runs a child process cannot be used from two threads at once. A test may feed the child from one thread through write() while another thread waits on it or reads its output. Both paths drain the child's output and error pipes into the same buffers, and output() and errors() hand out references to strings that may still be growing. The result is data races and torn reads. Feeding and reading from separate threads should work without races, and readers should get a stable view of the output.

Right now write() calls drain() after each chunk it writes so the child's output pipe never fills up. wait() calls drain() in a loop, and output() and errors() also call drain() and then return a const reference to out_ or err_. The watchdog path in wait() appends whereItWaits() to err_. None of this is guarded. With a feeder thread in write() and the test thread in wait() or output(), two threads can poll the same fds and append to the same strings, and callers can hold a reference while the string reallocates.

I'll add a mutex, outputMutex_, that guards out_ and err_. drain() locks it and hands off to a new drainLocked() that does the actual polling. output() and errors() lock once, drain without blocking, and return a copy, so their signatures become std::string. outputLines() then holds a local copy instead of a reference. In write() I'll use try_to_lock. If another thread already holds the lock, that thread is reading the pipe, so the writer skips draining and doesn't wait. A plain lock there would block the feeder behind wait()'s 5 ms blocking drain on every write, for no benefit. In wait(), I'll compute whereItWaits() outside the lock and append it to err_ under the lock, so the lock is held only for the append.

Other callers that used the returned references need checking. Anything that kept a const std::string& still compiles because it binds to the temporary, but the header comment should say the result is a copy. A good test feeds a child a lot of input from a second thread while the main thread calls wait(), then checks that the full output arrives intact and that neither side deadlocks.